In the LupeForm test, pairs of related expectations about a single click appear as separate EXPECT lines. This pads the test and hides that each pair is one outcome. The same pattern shows up across the UI test suite, and each pair should read as a single expectation.

The LupeForm test clicks tool button 1 on the tool window and then asserts two things on separate lines. One is that the state's CurrentTool becomes 1. The other is that the magnifier's button 7 stays checked, because that line has no button of its own. The merge-mode check has the same shape: clicking merge button 3 ("減色") should set MergeMode to 3 and leave the magnifier's button 2 checked. Each pair describes one consequence of one click, so I fold each pair into a single EXPECT_TRUE joined with &&.

The cost is weaker failure output, since a failing line no longer shows which half broke or the actual value. These are small boolean and integer conditions, so I accept that. Where two integers are compared, as in the other test files, I use the std::array comparison, which still prints both values. The click sequence, the checks on the lupe's own buttons and the HideCursor counter part stay as they are. Nothing about behaviour changes. The tests must still pass for exactly the same conditions.